The patient file report prints telephones badly. The patient's phone columns go through a fixed number pattern, so a short number comes out as "() 3456-7890" and a nine-digit mobile does not fit. The parents' phones take a different route that only knows the eight-digit layout. Every telephone on the sheet should print the same way as its column shows it: area code in parentheses, then the number split with a hyphen, for landlines and for nine-digit mobiles alike. Mobiles are common, and a garbled number on a printed patient record is useless.

Today the patient file report formats its phones in two unrelated places. In the report builder, every value whose column name starts with "FONE" gets a numeric display format "(##) ####-####". The parents' dataset in the data module instead puts an edit mask on RESIDENCIAL, PROFISSIONAL and CELULAR, kParentPhoneMask, "!\\(99\\) 0009-0000;0; ". The layout test freezes the first path's odd result. FONE2 holds '34567890', and the test expects "() 3456-7890" under "FONE (2)". That is the pattern filling the number from the right and leaving the area code empty. Neither path describes a number with a nine-digit local part.

The cause is that formatting lives in two places, and both encode an eight-digit local number. I don't want to patch the report's display format or add a second pattern beside it, because the data module already gives its fields masks that decide how a value is shown. So I'll take formatting out of the report builder: the FONE values become plain addValue calls, with a comment that a telephone prints as its column shows it. In the data module, qryRelFicha's FONE and FONE2 get the same print mask as the parents' three phones. That mask comes from one shared place, store::phoneMask(store::PhoneStyle::Print). The comment on the renamed constant kPrintedPhoneMask should say that telephones are stored as digits only and printed in the familiar form.

Edge cases are ten versus eleven stored digits. A landline such as 1134567890 must still give "(11) 3456-7890", and a mobile such as 11987654321 must give "(11) 98765-4321". The parents' columns are declared as text of length 12, which is room enough for eleven digits. I should check that the shared print mask handles both lengths. Any other screens or reports that still use their own phone pattern probably need a look too, so all telephones agree. An empty phone, like the mother's missing professional number, should still print nothing.

Other changes travel with this one: the command bar's menu buttons and the Qt translations at startup. They don't touch this report.

For the test, I'll change the fixture so it covers both lengths on both paths. The patient keeps '1134567890' as FONE, and the test expects "(11) 3456-7890" there. FONE2 becomes the mobile '11987654321', expected as "(11) 98765-4321" at the same position, 75.5 by 90. Maria, the mother, gains a FONE_CEL of '21912345678'. Her row at 212.27 must show "(21) 91234-5678" at x 152, alongside the unchanged "(11) 4000-4444" at 71. That checks a nine-digit mobile on the parents' path, and a different area code, not just the patient's.